Two sites saved under the same file name but in different folders count as the same running instance. Opening one blocks the other or finds the wrong process. Each full path should be its own instance, so separate saves can run side by side.

Today the instance name is only the last part of the path. ShmName also maps every "/" to "_" and cuts the result at 240 characters. So "/a/b_c/site.qdx" and "/a_b/c/site.qdx" turn into the same shared-memory name, and so do two long paths that match in their first 240 bytes. The first step is to pass the full path as the name; InstanceNameOf("/a/b/site.qdx") should give back the whole path. That alone still collides for the cases above. I'll build the shm name from an FNV-1a hash of the whole path in hex, plus the last path part cut to 200 characters, so it stays readable in /dev/shm and under the name limit. Canonicalising the path before it reaches here probably also matters, and that needs a look.

The test registers six names that differ only by folder: the "one" and "two" pair, the underscore pair and the two paths with a 300-character folder. It checks that each one registers and that LookUp finds this process for every one.